When the program starts and the draw table in the database cannot be read (for example, the file is damaged), the draw history simply comes up empty. A user can't tell that from a database that holds no draws. Start-up should instead say that the read failed. It should show the engine's reason followed by "开奖数据未能读取。" in an error box titled "开奖数据". An empty list should never stand for a failed read. A start-up test should pin this down next to the existing start-up tests.

The start-up tests in this file run the real sequence in the test's own process. Each builds a `ui::TestHost`, calls `InitGlobals`, creates a `MainWindow`, makes it current, runs `StartupAndUpdateCheck`, and calls `StopDrawLoading`. The test for a database that lacks tables does all of this inline. It resets the current window and calls `FreeGlobals` only at the very end of its body. That test uses `ASSERT_TRUE`, which returns early on failure, so a failing assertion skips the teardown. The globals would then leak into whatever test runs next.

I need a second test that goes through the same start-up, so I'm moving the sequence into a small RAII holder. Its constructor does the start-up up to the point where draws have loaded. Its destructor clears the current main window and frees the globals. The host sits inside it, so the test can still read the messages. I considered a gtest fixture, but the data home and the database file have to be prepared before start-up runs, and that differs per test. A plain object that each test constructs after its own setup fits better. The existing test then reads `started.host.messages()` and keeps its checks on tables, the 周期 row and `ReadDrawRecords()` as they are.

For the new case I write the embedded database template to `DatabasePath()` with `WriteFileAtomically`. I then overwrite page 2 with `testing::OverwriteDatabasePage`, which is the root page of 暂存 in that template. The draw-loading tests elsewhere use the same page for a failed reload. Start-up should then produce exactly one message. Its text is "发现异常：数据库文件已损坏或不是数据库", a newline, then "开奖数据未能读取。". The title is "开奖数据" and the icon is `ui::Icon::Error`. Comparing the whole message vector also pins down that nothing else is shown. Neither an "empty history" notice nor a record-format notice should appear on top of the error.

The file now needs `app/stored_draws.h` and `resources/embedded.h` for these calls. The reporting itself belongs in the draw loading and reading code. There, `ReadDrawRecords` takes an error out-parameter and returns no value on failure, and `LoadDraws` reports that failure and keeps what was shown before. This test only checks that the start-up path reaches that report. The page-2 claim depends on the template's layout, so it probably needs a look if the template ever changes.